When an iCalendar feed is imported, event times are always converted into this computer's time zone. For a feed from somewhere else, that can move an event onto a different day. An event just after midnight in the feed's zone may land on the day before here. The user has no way to say which zone the days and times should follow. The import dialog should let the user choose between this computer's zone and the feed's own zone. The summary and the events to be added should update to follow that choice.

Today the import dialog reads the feed once with a window made from the two date edits, and it reads again whenever either date changes. Placing a timed reading is done in the reader, and it used to call toLocalTime for every time whose zone it could resolve. So the day an event falls on was tied to the machine's zone. The reader now takes the zone as part of the window. The import summary can describe each zone through zoneText, so the dialog only has to offer the choice and pass it on.

I add a combo box with two entries: the computer's zone first, then the feed's. Each entry stores the ICalendarZone value as item data, so readAgain can rebuild the window from currentData instead of relying on the order of the entries. Its currentIndexChanged signal goes to readAgain, the same as the dates do. That way the summary label and the OK button update together. The swap of a reversed window stays as it is. A checkbox would also work, but a combo box can carry the zone's name as text, which tells the user what each choice means.

I give the combo box an object name, zoneChoice, so the dialog test can find it and set its index. The test should pin down that switching the zone moves an event near midnight to a different day in what gets imported. The reader tests cover the times in each zone separately.